The headless graphics tests are harder to read than they need to be. The test that checks bad indexed draws are refused repeats the same long `DrawIndexedPrimitive` call six times, with the same vertex count and trailing argument each time. That hides the one argument each case actually varies. Further down, the file closes the `gfx` and anonymous namespaces and then immediately reopens them for no reason. I want the rejected-draw cases to read as a compact list of differences. The stray namespace break should go. Every case must still be checked, and nothing the tests verify may change.

Today `BadDrawsAreRefusedAndNotRecorded` calls `rig.device->DrawIndexedPrimitive` six times. Each call expects `DDERR_INVALIDPARAMS`, and then the test checks that `headless::DrawCount()` is still 0. The cases are:
- an index past the four vertices;
- 32-bit indices where the high half must not be split into two 16-bit reads;
- an index size of 3;
- an FVF of `0x004`;
- a primitive type of 9;
- a null vertex pointer.

Every call passes a vertex count of 4 and a final 0. Several calls wrap across two lines, so the varying argument is buried in the noise. The same kind of repetition is being cut in the neighbouring stream and archiver tests, so this file should match.

My plan is a small local lambda, `draw`. It takes the primitive, FVF, vertices, indices, index count and index size, and it fixes the vertex count at 4 and the last argument at 0. Each case then fits on one line and differs only where it matters.

I considered a table of cases with a loop and `SCOPED_TRACE`, the way the copy and file-disposition tests are being reworked. It doesn't fit well here. The index arrays have different element types: `beyond` is `uint16_t`, while `high_half` is `uint32_t`. A table would need `const void*` fields and per-row labels. Six one-line `EXPECT_EQ`s, each reporting its own line on failure, are clearer.

The lambda captures by reference, which reaches `rig` through the fixture's `this`. It only forwards arguments, so every call reaches the device with exactly the same values as before. The `beyond` and `high_half` arrays and the comment on `high_half` stay as they are. The test still ends by asserting that no draw was recorded, which is its real point: a refused draw must leave no trace.

Separately, after `ADeviceKeepsItsTexturesAlive` the file closes the anonymous namespace and `gfx`, then reopens both before `HeadlessRecords`. Nothing sits between the close and the reopen, so the tests after it already live in the same nesting. Removing the break changes nothing about names or linkage. I should check that the closing braces at the end of the file still match once the middle pair is gone.

No new test is needed, because this is a pure restructuring. What has to stay pinned down is that all six bad calls still return `DDERR_INVALIDPARAMS` and the draw count stays 0. The suite should pass unchanged, with the same number of expectations in this test.